The message boxes the list store shows, such as a refused list name or a failed create, carry no title, unlike the rest of the program's dialogs. They should carry the program's title so users can tell which program is speaking, and tests should be able to check that title.

Today the ListStore has no title to give its message boxes. Whatever calls Dialogs from inside it can only pass text and an icon. The app already holds the product title in its context. I would rather hand that string to the store once, in its constructor, and keep it as messageTitle_, than have every call site pass a title or have the store reach back into the app context. The store is built in several places, so this keeps it independent of the UI layer. connectLists passes context.productTitle.

Adding a required constructor parameter breaks every place that builds a ListStore. That includes this benchmark-style program, both in prepareList and in the Program struct, and it just passes a fixed label such as "list_open". Its dialogs are PrintedDialogs, so the title only matters for output. In the store tests I want a non-ASCII GBK title, so that the expected messages check the exact title string that arrives and not just some default.